HDF5 export always compresses with deflate at one fixed, low level. Users who want smaller archives cannot ask for stronger compression. Users who want the fastest export, or files that other tools read without a deflate filter, cannot turn compression off. I want the export request to carry a deflate level, with 0 meaning no compression at all. The level should apply to every dataset the export writes, and the samples must read back identically at any level. The binary sample conversion should also stop being a bottleneck once compression is off, since it becomes a larger share of the export time.

Right now a file-scope constant, kDeflateLevel = 1, drives everything. growing_dataset always adds a deflate filter at that level, and adds shuffle too unless the caller opts out. The samples dataset does opt out. The DeflateChunks pool that compresses sample chunks gets the same constant. No caller can change any of this. The layout struct that Hdf5RunFile receives is the natural carrier, so I will read layout_.deflate_level once in the constructor and pass it to all three datasets and to DeflateChunks. The request side has to fill the layout from the new request field. I still need to check where that mapping happens and that it clamps or rejects values outside 0 to the maximum export level.

In growing_dataset the level becomes an explicit parameter placed before the shuffle flag, and the constant goes away. At level 0 I add neither deflate nor shuffle. Shuffle only helps deflate, so keeping it alone would cost time and make the file look filtered when nothing is compressed. A reader should see no filters at all on an uncompressed dataset.

The risky part is the sample path. Those chunks are compressed by the pool and written as they are, while the file still claims they went through deflate. At level 0 the dataset declares no filter, so the pool must hand over raw bytes and must not emit a level-0 deflate stream. If it did, HDF5 would return zlib framing as sample data. I have to look inside DeflateChunks and make it pass chunks through untouched when the level is 0.

Without compression, the per-sample conversion from counts to tenths becomes a visible share of the time. The current loop works in double and rounds with a branch on the sign. I will move that work into a small helper that works in float and rounds half away from zero using copysign. The helper processes fixed blocks of 16 so the compiler can vectorise it, then finishes the leftover samples one by one. Float is precise enough here because the reader produces counts from tenths, so ten times a sample lands within a hundredth of a whole number. Rounding half away from zero and truncating the sum keeps the same results as the double version. Negative values and any tail shorter than a block have to come out exactly as before.

The benchmark sets overwrite to true. That means every iteration after the first also pays for replacing an existing file, which muddies any comparison between levels. Instead I will make the level the benchmark argument, run it at the default level and at 0, and delete the output with timing paused before each export so no export has a file to replace.

The test has to pin two things. First, for the default level, 0 and the maximum level, the exported samples, events and measurements must match the reader sample for sample. Second, each dataset must report the requested level, meaning its deflate filter carries that level. At 0 it must carry no filters at all. A test helper on the file wrapper can read the filter level, returning 0 when the dataset has no filters. The test fixture's export helper should default to the default level so existing tests keep working.